When a delivery note that has already been invoiced is reopened at the desk and its delivery terms are switched to terms that carry a charge, the delivery-charge position (row 9999) is still written to the note and the note is re-totalled. For ordinary positions this is refused, because what was invoiced must stay as it was delivered. The charge position should be refused the same way. The new terms should still be saved in the head, and the user should see the same "already invoiced" message that names the invoice.

Today SavePositionIn gets a DeliveryNoteInvoiced outcome for ordinary positions and reports a message that builds its text inline: the note number, "wurde bereits verrechnet:", the linked invoices, and a closing line saying the positions can no longer be added or changed. SaveDeliveryChargePosition works differently. Inside its transaction it checks the head and then updates or inserts row 9999 and re-totals. It never asks whether the delivery note has sales made from it, so changing the terms to POST on an invoiced note quietly adds a charge that the invoice does not contain.

I'll add the check inside the same transaction, after the head check and before the UPDATE, and only when the kind is DeliveryNote. It calls ReadSalesOfDeliveryNote on the same connection. If the read fails, the result is Failed, with the error filled in and marked as a Totals read failure. If sales exist, the result is a new DeliveryChargeOutcome::DeliveryNoteInvoiced that carries the sales in invoicedBy, and returning false rolls the transaction back, so nothing is written. Doing the check inside the transaction, rather than once at the desk before saving, closes the window in which an invoice could be made in between. The message text is moved into a shared InvoicedDeliveryNoteText helper so both paths report exactly the same wording. AddDeliveryChargePositionIn then handles the new outcome after HeadGone: it reports the message and returns. I still need to check any other switch over DeliveryChargeOutcome that may need the new case.

The test invoices a note, reopens it for change, chooses POST and confirms. It should pin down that the head's LK is POST, that there is no row with PosNr 9999, and that exactly one message appears with the invoice number.